The code that turns a SQL result row into a user record is copied by hand in several places, each with its own column list and tier clamping. Every place that loads a user should read it the same way, so a schema change cannot make them drift apart.

In the store source file, ReadUser and the kUserColumns string live in the anonymous namespace, so they are private to that file. The ACL listing in AppendAcls and the sharer lookup in Store::accountModel build a UserRow field by field from columns 0 through 7. The sharer lookup also spells out its own column list. That is the same logic ReadUser has, duplicated because the helper is not visible there. I am not sure whether the copies' tier clamp to 0–3 matches ReadUser exactly, so I will compare them before deleting anything.

I will not add a third copy. Instead I will end the anonymous namespace before ReadUser, reopen it after, and move kUserColumns into the header next to UserRow. There it becomes inline constexpr, and ReadUser gets a declaration. The default first = 0 must move to that declaration and be dropped from the definition. Both call sites then call ReadUser(*q). The ACL query selects with a u. prefix, so its columns still have to match that order. Tests should show that sharers and ACL members come back with every field intact, including listed and expired.